The shell test fixture still speaks of "dialogs": it includes the old dialogs headers and offers ClickDialogButton, TopDialogSlot, DialogOpen and CurrentDialog, even though the in-game windows now live in a window kit with window-named helpers. The fixture and the tests that use it should use the window naming throughout, so tests build against the current headers and read consistently.

The fixture includes dialogs/dialog_kinds.h and dialogs/dialog_window.h. Its click helper finds the top slot with TopDialogSlot, asserts it is non-negative with the message "no dialog window is open", picks the entry from Buttons or Buttons2 depending on wide, and checks that it is in use. StartNewGame clicks the mode button and then, if slot 0 is open and CurrentDialog is the StartNewGame key, presses the Start button. The button kinds and slot queries now come from window_kit/button_kinds.h and window_kit/window_slots.h, where the names are TopWindowSlot, WindowOpen and CurrentWindow(). CurrentWindow() is a function call rather than the old CurrentDialog variable, so each comparison needs the parentheses.

I'll swap the includes, rename the helper to ClickWindowButton, and change the assertion text to "no window is open". The slot lookup, the wide switch and the in-use check keep their behaviour. I'm not adding a compatibility alias for the old name, because every caller changes together: the options and slider tests (whose fixture becomes GameWindows), the game-flow tests and the statistics tests. The fixture header declaring the helper needs the same rename, and I still need to check it. No new test is needed. The existing ones pin the behaviour: Escape and Enter in the question windows, OK in the options window, and level-completed flows that must still close the window and advance the level.